Each themetool command reads its own options in its own way. compile has a hand-written loop, while list and verify pull out --format first and then check what is left in a separate step. The commands can drift apart on what they accept, what counts as an unknown option, and which error comes first. I want every command to read its arguments by the same rules. An option is recognised only by its whole name, before or after the operands up to "--". Its value comes in the same argument or the next one, whatever that looks like. Abbreviations, values given to options that take none, and letters run together are unknown options. Reading must behave the same on every call in one process and whatever POSIXLY_CORRECT says.

Today ParseOptions in compile walks args by hand. Anything after "--", the empty string, "-", or anything not starting with '-' goes into operands. The flags --strict, --quiet/-q and --dry-run must match exactly. -C is matched as a prefix, so "-Cdir" and "-C=dir" both give a value. --depfile and --work-dir accept either "=value" or the next argument, and a missing or empty value fails with its own message. Anything else is reported as an unknown option. Meanwhile list and verify call TakeFormat and then Operands. So the three commands hold three partial copies of the same rules, and nothing makes them agree.

The cause is that no one component owns the rules. I want a single shared reader that takes a table of option names, each with an optional short letter, a long name and whether it takes a value. It returns the options it met, in order, plus the operands. compile then only maps each option to a field. In its table -C has no long name and 'C' as its short letter, -q is short for quiet, and work-dir and depfile take values. Patching each hand loop to match the others would leave the same drift waiting to happen again, so I prefer the table.

The compile messages stay as they are: "-C needs a folder", "--work-dir needs a folder", "--depfile needs a file name", and "compile takes one theme file to write" when the operand count is not one or the operand is empty. An empty value still fails. I need to check how the shared reader reports an option that expects a value but sits last. Probably it gives an empty value, so the same empty check covers it. Unknown options come back under a sentinel with the offending argument as their value. compile's default case passes that to UnknownOption so the wording matches every other command. Whether "-C=dir" still means the folder "dir" depends on the reader, so I have to look at that and pin it in the test rather than assume.

The other commands move to the same reader. TakeFormat becomes ReadFormatAndOperands. It validates every --format value first, skipping unknown entries, and only then refuses an unknown option. This keeps format errors ahead of unknown-option errors wherever each stands. It also hands back the operands directly. list and verify then drop their separate Operands call and the ToolArguments include they no longer need. The include moves into compile and the JSON output code.

The test should run each command through many spellings in one process, under a scoped POSIXLY_CORRECT as well. It should cover options after operands, "--" protecting "--help" as an operand, a value that itself starts with '-', "--strict=x" and "-qC" as unknown, and missing or empty values for -C, --depfile, --work-dir and --format. It should check the exact standard error text and which files get written.